The --jobs machinery can only run a whole line and return its finished result, so the Python module has no good way to reuse it. It cannot end a running job when the user presses Ctrl-C (KeyboardInterrupt), it cannot turn a single job text into its result line, and it cannot run a job's command itself to hand over listed matches lazily while still getting the same checks and the same result line. The header needs entry points for these cases that give results identical to what --jobs writes.

Right now runJob takes a Line and a result limit. Inside, jobOf does everything in one pass: it checks that the line is not too long and not blank, runs jobLineProblem, reads "id", builds the options with optionsOf, and runs the command through resultOf. The caller has no stop hook. The only way to interrupt a job is SIGINT, and the module does not deliver that. A caller also cannot stop after validation and run runOptions itself.

I'll give Streams a stopWhen callback that is checked at the same points as SIGINT. runJob gets an optional stop that it passes through to resultOf. I'll move the validation out of jobOf into startedOf, which returns the options, the partial result ({"job":N} plus the "id" when there is one), or an error. jobOf then calls it, and so does a public pair, startJob/finishJob. That way a module that streams matches gets exactly the checks and error texts that runJob produces, and I don't keep a second copy of them. jobResult wraps one text as a Line through lineOf and returns the line without its line end. A text that contains a line end gets refused, because --jobs would have read it as two lines. Defaulting stop to nullptr keeps existing callers and tests unchanged.

The tests should check several things. jobResult on a valid object should give the same line that --jobs writes for it. "[1]" should give the "not array" error. Text that contains a newline should be refused. startJob should put "id" into the result so far. finishJob should produce the same line as runJob for the same status, out and err. A stop that returns true should end the job the way SIGINT does, as described for interrupted jobs.